The websocket test client can send custom headers with the upgrade request, but it cannot read back the headers of the server's 101 answer. Tests therefore cannot check what the server puts in that answer, such as a negotiated subprotocol or a custom header. Tests should be able to ask the client for any answer header by name, with names matched case-insensitively and an empty string returned when the header is absent.

Today the session constructor calls `ws_.async_handshake(host, target, ...)` with a decorator that sets the request headers. That overload discards the server's response, so nothing from the 101 answer survives the handshake. Beast has an overload that takes a `websocket::response_type` and fills it in. I will use that one, then copy every field into a `header_list` on the session, keeping `name_string()` and `value()` for each. The copy happens after `run_until_done` returns and before reading starts, so the list is never written while the reader thread runs. That means a getter can read it without taking the session mutex. Storing plain strings also lets the session drop the beast response object once the constructor finishes.

The public method `handshake_header(std::string_view)` does a linear search with `beast::iequals`, which needs `boost/beast/core/string.hpp`. It returns the first match, or an empty string when none matches. A header that is present but empty looks the same as a missing one, which the header comment in the other file does not state. The test should check that a header the server sends comes back under a differently cased name, and that an absent header gives "".